On Windows, the recorder commands in the window and the command-line tool open the serial port through Qt's serial classes, and the port list comes from Qt too. Both should use the system's own serial handling on each platform, still listing ports with names, descriptions and USB vendor/product ids.

Today RunRecorderCommand builds a CQtSerialLine and wraps it in a CKeptTranscriptLine. The CLI's RecorderLink holds one as well. On Windows there is already a CWin32SerialLine, but it is final and nothing here uses it. I want one serial line type whose header picks the platform's own class, Win32 on Windows and the Qt one elsewhere. That way both call sites only swap the include and the type name, with no #ifdef at each site. CWin32SerialLine stops being final so that the type can build on it. Its constructor takes an optional pump that runs between the slices of a wait and defaults to empty. Whether the window should pass its event loop there still needs a look.

Listing ports on Windows must then stop using QSerialPortInfo. The code enumerates the Ports device class with SetupDi, reads PortName and takes the USB ids from the hardware id strings. That parsing goes into a pure ParseUsbIds so it can be tested without the system. The test should pin down both FTDIBUS and USB forms, lowercase, a missing PID, non-hex digits, three or five digits, a board port, an empty string, and that the outputs are left untouched on failure.